When a request's JSON body is optional and the server has no room to take that body right now, the handler runs as if no body had been sent. The body was never read; it was not absent. Such a request should be turned away as "busy", the way other body reads now are, so that a client can retry instead of having its data silently dropped.

Today `Extract<http::OptionalJson<T>>::finish` skips the body when the content type is not JSON. Otherwise it calls `c.req.read_body()` and returns true for every status other than ok, so the slot stays empty and the handler sees "no value". That was fine when a failed read meant a bad body. Now `read_body` can also report `http::BodyStatus::busy`, which means the body budget had no room for it. Treating that as absence gives a wrong answer without any error. The signed-request layer and the test stub already answer busy with 503 and `http::busy_text`.

I keep the status, and on busy I set `refusal` from `body_refusal(status)` and return false, which probably matches what the required-JSON extractor does. Too-large or unreadable bodies still fall back to an empty optional, as before. A test should fill the budget, send an optional-JSON request, and expect the busy refusal rather than a handler run without a value.